Jobs are started in a new session, and cancelling or cleaning up a job signals that process group. A job that calls setsid(), moves itself to another group, or double-forks escapes this. Its processes keep running after the job has ended or been cancelled, and also after a service restart kills a leftover job. When no bubblewrap sandbox is used, we need a way to start a program so that every process it starts, however it detaches, ends with it. Cancellation must still give a graceful SIGTERM first and a hard kill later. The caller must still see the program's own exit status or terminating signal.

Today `spawn` forks, and `run_child` sets up the child, marks descriptors close-on-exec and execs the program directly. Callers such as the local runner rely on process groups: `kill(-pid, SIGTERM)` on cancel, `kill(-pid, SIGKILL)` at the deadline, and a final group kill after the script exits. That only reaches processes still in the job's group. Anything that calls setsid() or setpgid() is out of reach. So is a double-forked daemon, which is reparented away from us. With bubblewrap the PID namespace covers this, but the unconfined path has nothing.

I plan a spawn option that puts a supervisor between the caller and the program. The forked child becomes a child subreaper with PR_SET_CHILD_SUBREAPER, forks again, and execs the program in that grandchild, which goes into a process group of its own. Orphans below then reparent to the supervisor instead of init, so it can find and reap them. I prefer this to cgroups because it needs no delegated hierarchy or privileges. The bwrap path keeps its own namespace, so the local runner turns this on only in the non-bwrap case. `Child::pid` stays the supervisor, which is what callers wait on. Combining it with `detach` makes no sense, so spawn rejects that with EINVAL.

To find the stragglers, the supervisor reads /proc/self/task/<tid>/children and signals each listed pid. This runs in the child of a possibly threaded parent, so it may use only system calls. There is no allocation and no std::string: I build the path from getpid() digits by hand, because the supervisor is single-threaded and its tid equals its pid. I parse numbers straight out of a stack buffer. Around that, it also signals the program's group with `kill(-job, ...)`.

Signals to the supervisor define the interface. SIGTERM sets a flag that is passed on once, to the group and to the children. SIGUSR1 means kill everything now. The handlers are installed without SA_RESTART. The main loop polls `waitpid(-1, WNOHANG)` with a 20 ms nanosleep rather than blocking, because a signal landing between the flag test and a blocking wait would otherwise sit until some child happened to end. Once the program has ended, SIGUSR1 has arrived, or there are no children (ECHILD), a second loop repeatedly sends SIGKILL to the group and the listed children, then does a blocking waitpid until ECHILD. A process that forks in the meantime leaves its children to the subreaper, and the next round catches them. The supervisor then mirrors the outcome. If a signal ended the program, it resets that signal to default, unblocks it and raises it on itself, with `_exit(128+sig)` as a fallback. If the program was never reaped, it reports SIGKILL. Otherwise it exits with the program's exit status. The supervisor closes its copy of the report pipe's write end, so exec failures are still reported by the program alone. The program resets SIGTERM and SIGUSR1 to default before exec.

Callers change too. The local runner sends the supervisor SIGTERM on cancel and SIGUSR1 at the kill deadline, instead of signalling the group. It keeps the final group kill for the bwrap case and as belt-and-braces. The scheduler's leftover cleanup sends SIGUSR1 to the leader, waits briefly for it to go, then kills the group. A leftover that is not a supervisor therefore now dies from SIGUSR1, and a slurm service test's expectation moves to 128 + SIGUSR1. The SpawnOptions header needs a comment describing these semantics.

Tests should pin down several things. A job that setsid()s a sleeping grandchild and exits must have that grandchild gone by the time the supervisor is reaped. The supervisor's status must match the program's, for both an exit code and a signal. SIGTERM must reach a detached descendant. SIGUSR1 must end everything promptly. Requesting `detach` together with the option must fail at prepare.